When an earlier, unfinished update's settings are being written back, the updater still flashes "saving settings" for the instrument. That misleads the user, because no capture happens in that case. The saving status should appear only when a fresh settings capture actually begins.

Today SaveSettings announces msg::SavingSettings right after the keeps_settings check. That is before the optional DPLogin and before ChooseEarlierSettings decides, possibly by asking for the serial number, whether to write back an earlier journal. When write_back comes back true, or rc is negative, the function returns without saving anything. By then the user has already seen a saving message that never became true. The write-back path shows its own kWritingBack status, so the two messages contradict each other. I will move the status call so it runs just after that early return and right before OpenSettingsJournal. This way it only appears on the path that really captures settings. Another option is to suppress the message inside the write-back branch, but that scatters the logic. Moving the call keeps the rule simple: announce only once we commit to capturing.

One side effect is that a login failure or a serial-number prompt now happens without any saving status shown first. I think that is fine. The test WritingBackIsShownAndLoggedInPlaceOfACapture should pin down that kWritingBack is seen and that the saving status is not. Its expected text becomes "Saving settings for this Pumatic...", so I still need to check that this matches what msg::SavingSettings produces. Otherwise the negative assertion passes vacuously.